The explorer only marks meeting points where function rows cross one another. When a function meets an equation, a parametric curve meets a polar one, or two equations cross, nothing is marked, so the key points a user expects to click on are missing. Meeting points are wanted between every pair of shown rows of any kind except inequalities, which are regions. A second gap: an equation that is an identity, such as (x+y)^2=x^2+2x*y+y^2, is not shown as true everywhere, because interval checks cannot prove it. Such rows should shade the whole view and read as 恒成立.

Today `ExplorerScene::update` builds a list of function rows, hands it to `findKeyPoints` over the view's x range, adds the conic points, sorts by nearness to the centre, and places exact values. Parametric, polar and equation rows draw their curves or pictures, but nothing asks where they meet another row. Two rows of different kinds can cross on screen with no marked point. The only key points beyond the functions' own come from the conic analysis of a single equation.

I want one meeting-point search that takes every shown row in the same form and reports crossings as `KeyPoint`s. I'll append those to `keyPoints_` right after `findKeyPoints`, so that `nearestCentreFirst` and the exact places treat them like any other point. To feed the search, I'll add a private `crossingRows()` that walks the shown, readable rows and describes each one. A function row is an x→y callable over its `CompiledFormula`. A parametric row is a curve t→(x, y) built from `first` and `second` through `valueAtParameter`. A polar row is the same kind of curve, made from the radius with `polarCurve`. An equation row is its `FormulaField`. Inequalities are skipped because a region has no meeting points. Curves also carry their `from`/`to` range, because the test pair of x=t, y=t with the unit circle must meet only at (h, h) when t runs over 0 to 2π. A separate routine per pair of kinds would multiply quickly. One description per row keeps the pairing logic inside the search. It still needs a look whether function–function pairs are found twice, once by `findKeyPoints` and again here.

The second gap concerns an equation that holds at every point. If such a row went into the search as a field, it would meet everything everywhere. So each row needs to know whether it is exactly an identity. The polynomial reader is being widened: powers up to degree 8 are now expanded, and there is a signed check for second-degree forms. On top of that I can ask `holdsEverywhere(c.row)` once in `read` and keep the answer as `everywhere` in `Compiled`, treating "don't know" as false. In `drawRow` an everywhere row calls `ImplicitPlot::holdEverywhere()`, which marks every pixel Inside and sets the plot as finished and proven, so the reading line ends in 恒成立. Both equations and inequalities get this. In `crossingRows` an everywhere equation is skipped.

Edge cases I need the search to get right: a tangent line such as y=2 against x^2+y^2=4 gives a single point, not two close ones. A closed parametric curve's two ends are one point, so the circle crossing y=0 gives (−1, 0) and (1, 0) once each. Two equal circles overlap along the whole curve, and I expect no points rather than a cloud. Pointers captured in the lambdas point into `Compiled`, which lives in `compiled_`. They are rebuilt on every `update`, so they do not outlive the rows.

The header needs a forward declaration of `CrossingRow` and the new private member. The scene source includes `CurveCrossings.h`. A benchmark with rows of every kind but inequalities panning the view will show what the pairwise search costs per update.

The tests should pin down each mixed pair against coordinates worked by hand, to 1e-9. They should check that every intersection reports row 0 and other row 1, and that a region or a doubled curve yields nothing. For the identities, x^2−2x*y+y^2≥0 and (x+y)^2=x^2+2x*y+y^2 should read as 恒成立 and fill all 1000×700 pixels as Inside.